The stage window keeps the full file bytes of every picture it shows: the background, the wheel style, the prize photos and the winner. That is memory the stage does not need. Pictures should stay as files, read only when a decode needs them. A draw should still never stall waiting for a photo, not even when a stored winner size is applied to a hidden winner box.

At present StageWindow keeps the background as a QByteArray. PictureBox stores raw bytes, and assembly reads each prize file through PictureFiles::prizes() and the background through services::readFile. All of those bytes stay resident while the window is up. I want the stage to hold file references instead. So setBackgroundPicture, on StageWindow and on the SettingsStage interface, takes a PictureSource. backgroundPicture() and PictureBox::picture() then read the file when someone asks for it, and they return by value. chooseStyle switches from wheelStylePicture to a source-returning wheelStyleSource, and assembly builds PictureSource::file for the prizes and the background.

One edge case worries me. setWinnerSize may resize a hidden winner box, and the box only learns its size when it is shown. Photos decoded before then could be too small, and the spin would then have to wait for a fresh decode. So setWinnerSize should tell PictureCache to keep decodes large enough for the clamped size. Tests should check that no box holds bytes, that PictureCache holds no file bytes (heldBytes at zero), that a spin causes no new decodes, and that a draw stopped before decoding still shows the winner's photo.